Installing a package that holds many entries uses more memory than it needs to. Every entry's path is held in memory for the whole run, even though installing never uses it. The table of contents and the unpack jobs also stay alive after unpacking ends, through the settings and finishing steps. The install should keep only what it still needs and let go of the rest once unpacking is done, so that large packages install with a smaller peak footprint.

Today TInstallRun builds its reader_ over archive_ with the default, so the table parser appends every entry's Path into the TTOCEntry vector. Only listings show paths. Install, unpacking of the setup data, test and extract all work from the names and the data ranges. For a package of many entries the paths can cost as much as the rest of the table. I am giving the reader a choice of whether to keep paths. Even when the paths are dropped, the parser still counts their length against kMaxNameLength, so a table that would be refused today is refused just the same. A dropped Path reads as empty.

In the installer I construct reader_ with the dropped mode. After Unpack() succeeds I add a step that frees what only unpacking used. It swaps plan_.Entries with an empty vector, resets bytes_, and calls reader_.SetInStream(nullptr). That last call must really release the entries, so it swaps the vector instead of calling clear(). I put the step right after Unpack so that the settings lines and Finish run with less memory held. The test should cover both modes with two entries, the first at the limit lengths, and check four things: refusal is the same in both modes, names stay intact, paths are empty only when dropped, and extraction still works.